Every driver description (SNMP, ping, Mercury 200, Milur 307, MQTT and others) carries its own near-identical pair of glue functions. One builds a device record from a config entry, named after Name_dev. The other casts the generic section back to the driver's type and calls its setup. This boilerplate should live in one shared place, so each driver table only states which read and setup functions it uses.

Today each driver file defines a local read that wraps its *_read_params result in a std::make_shared of the driver's own type. It copies Name_dev out as the record name and returns the pair as a TDeviceRecord. Each file also defines a setup that dynamic_casts the TDriverSection reference to the concrete type and forwards dev_pos to the driver's setup function. Only the types and callee names differ. So I want a shared header offering two templates parameterized on a function. One, read_device_record<F>, deduces the params type from F's return value. The other, setup_device_record<F>, deduces the section type from F's second parameter. A template over a function is better than a macro or a base-class hook. It keeps the TDriver fields as plain function pointers and lets each table name the real function directly.

Two drivers do not fit the common shape. SNMP needs a prepare step, so I keep a small read_prepared that returns snmp_prepare_device(snmp_read_params(entry)) and hand that to the template. Milur's setup also takes kDrvMilur307, so it keeps a typed local setup that the template can wrap. The deduction needs F to return a type that has a Name_dev field. It must also take (int32_t, const T&). Tests should check that the record name still equals Name_dev. They should also check that setup receives the same object that read produced.